Importing a multilingual Hugo site with per-language content folders gets bundle files and section files wrong in several ways. A folder with an index page here and an _index page in another language's content folder is treated as a bundle, though Hugo merges the two into one section. Every loose file in a section's folder counts as the section's, whatever its language. Hugo publishes a file like de/docs/only.de.txt on its own when docs has no German version. Files that only an unread version had are dropped without explanation. A converted version with its own slug loses its copy of the files. The report and the copied files should match what Hugo published.

Today bundle_folders looks only at the page files it is given. It drops a folder from the bundles when an "_index" file sits beside the "index" file in that list. In a site where each language has its own content folder, qel reads one of them. The _index for a folder can live in another language's folder, and Hugo merges those folders, so the folder is a section there, not a bundle. I want bundle_folders to take a second set of section folders, found elsewhere, and drop those folders as well. Defaulting that set to empty keeps every existing caller working unchanged.

Loose files have a similar gap. Both published_content_files and loose_files_kept_as_is build a plain set of section folders from pages whose kind isn't page. They then treat any loose file in such a folder as the section's own. The first reads only run.pages. The second reads run.pages and run.unconverted_pages. Neither reads the list pages qel doesn't read at all. Hugo is finer than this: a file belongs to the section only if the section has a version in the file's language. Otherwise Hugo publishes it as a loose file beside no page, at loose_file_path, for example de/docs/only.de.txt when docs has no German version.

So I'll replace the folder set with a map from section folder to the languages of its _index versions. It will be built from every list the caller hands in: converted, unconverted and unread pages. I'll add a predicate that checks a file's language against that map. A std::initializer_list of spans keeps the call sites short. Both call sites then pass run.unread_list_pages too, so files that had no home before now either count as section files or get published as loose files.

Bundle planning needs two further things. First, a section's version in an unread content folder had its share of the section's files, at its own address, and the new site won't serve them. plan_bundle_files takes those unread pages so it can name each such version. A new FileFate, unread_version, gives the Skipped line its reason: Hugo published those files only for a version in a content folder qel doesn't read. Second, a converted, published version whose own slug moves it to a different new folder had a copy of the files below its own address. Copying only into the first page's folder loses that copy. BundleCopy therefore gets a list of extra version folders, each with the files Hugo gave that version minus those left out. It skips a folder that is already the main folder or already in the list, and it skips unpublished versions. The writer then copies each one's files and counts each file in page_file_count.

name_unconverted_bundle_files must state where a published, unconverted version's files actually were. To work out those addresses it needs the unconverted pages themselves and the site. The span of pages alone isn't enough.

Tests should cover several cases. A folder with index.md here and _index in another language's folder must not be a bundle. A German-only text file in a section with no German version must be reported published at de/… and not claimed by the section. A section version in an unread folder must produce a Skipped line with the unread_version reason. Two converted versions with different slugs must each get their own copy of the bundle's files, with no duplicate when the slugs land in the same folder. Files already left out must not reappear in any version folder.